The DataMatrix reader misses symbols it should read. The outline search starts at the image centre, so a symbol that does not cover the centre is never found. Also, when a rectangular symbol's top-right corner is found about one module low, its side ratio can look square. The reader then samples the wrong grid and decoding fails. The reader should recover both cases: look for symbols away from the centre, and retry with the other shape or nearby grid sizes. Every image that decodes today must still give exactly the same result.

Today `detectFromCorners` picks the shape from the side lengths. If four times one dimension is at least seven times the other, it corrects the top-right corner with `correctTopRightRectangular` and samples a rectangle. Otherwise it takes the square path. There is no way to overrule that choice. If the top-right estimate is one module off, a rectangle whose sides fall under the 7:4 ratio goes down the square path, and the grid is wrong. The reader only tries the outline found around the centre, so both this misjudgement and an off-centre symbol end in failure.

I'll add a trailing `otherShape` flag to `detectFromCorners` that defaults to false, so `detect()` and every current caller behave exactly as before. I'll name the ratio test `rectangular`. With the flag set, the function takes the branch the ratio did not choose. When the ratio says rectangle, it corrects with `correctTopRight` using the smaller dimension. It then forces a square grid of `makeEven(max(columns, rows) + 1)` from the two transition counts. When the ratio says square, it corrects with `correctTopRightRectangular` and takes columns and rows separately from the even-rounded transitions along the top and right edges. In both cases a failed correction falls back to the raw `topRight`. I'd rather add the flag than split the shape logic into separate public entry points. That keeps the corner ordering and transition analysis in one place, and the alternative searches reuse it.

For the case where both shapes decode nothing, the reader also needs to try grid sizes near the measured one. To do that it samples directly from the outline corners. So I'll add `sampleWithOuterCorners`. It maps the grid edges (0 to columns, 0 to rows) onto the four given points, treating them as outer corners rather than module centres. It returns a `DetectorResult` with those points in the order top-left, bottom-left, bottom-right, top-right. The reader side calls all this only after the centre detection fails: a centre outline, then candidate regions with their own starting squares, each tried with the normal shape, the other shape, then neighbouring sizes. The header needs the new parameter and declaration. The reader header needs `Detector.h` and, probably, `<array>` for the outline type.

Tests should cover three things. First, with the flag off, results stay the same on the existing samples. Second, a rectangular symbol whose corner estimate makes it look square decodes through the other-shape path. Third, a symbol placed away from the image centre is found. It's also worth checking that `sampleWithOuterCorners` with a symbol's true outer corners and exact size decodes it. That pins down the outer-edge convention and the corner order of the returned points.